When a timed paper runs out of time, finishing has to be unconditional. Whatever is blank (every question, some, or none), the exam should end at once with no question to the user, stop the clock, show the results with the "Tempo esgotado" line, and leave "Finalizar" only showing the score again. The exam window also keeps its run state in many loose fields and hand-built answer widgets, and other parts such as the user's own papers and the history reach into it. That makes the finishing rules hard to get right and to test.

Today TformSimul carries the whole run itself, in separate fields: m_key, m_answers, m_elapsed, m_info, m_countdown, m_timeUp, m_reviewing, m_finished and an AttemptSession. Beside these sit the answer column's widgets one by one (rgResposta with its five radio items, btProxima, btAnterior, btFim, btSair, ckRevisar, lGabarito, lTempo), an eventFilter, and helpers such as finishWhenTimeIsUp, paperInProgress and restoreAttempt. QuestionAids keeps the per-question times on its own, saving them every SaveEverySeconds, and returns the restored guesses from paperStarted. Whether the exam is running, finished, timed out or in review is spread across several bools and two classes.

That spread is probably why time-up is fragile. Finishing by the clock and finishing by the button likely meet in code that asks about blank questions. How far the paper has got is read from a mix of m_finished, m_timeUp and paperInProgress, so a "Não" at the wrong moment could hold up an exam whose time is gone. Another guard bool would patch this one case and add one more flag to keep in step.

Instead I want one owner of the state, mockexam::ExamRun. It holds the key, the answers with the guesses, the elapsed time, the info, the countdown, the per-question times and a RunPhase, and it decides what a finish means. The window then only shows the run through showRun, showClock and showResults. The accessors tests already use (answerKey, answers, elapsedSeconds, paperInfo, countdown, timeRanOut, reviewing) become thin forwards to m_run, and run() exposes the whole thing. The column's widgets move into an AnswerColumn, so the option looks, the struck options, the letters and the locking in review leave the window. Loading failures come back as a PaperCode, which the window turns into MsgGabarito for a missing key and MsgProva otherwise.

This touches other code. QuestionAids no longer times questions or stores guesses. paperStarted drops its resumed flag and returns nothing, addTo takes the run, and the result lines are built from the run by a static ResultLines. Restoring an interrupted attempt's seconds and guesses therefore has to happen in the run, and I need to check that nothing is lost there. The window stops opening the history itself and emits historyRequested instead. The results window is handed in through setResultsWindow, so its "Revisar" opens the review and closing it closes the exam. The user's own papers attach through topStrip, paperSelector, selectedEntry and a now-public reloadList, in place of the window holding a PaperAdditions.

The edge cases to watch are these. A paper where every question is blank must not prompt at all. The same goes for a paper with some answered and one with all answered. After time-up the clock must be stopped, and "Finalizar" must just show the score again. The review must still lock the answers, and leaving a running paper must still ask first. A resumed attempt must come back with its times and guesses.

The test should run a three-question paper with "duracao=1min" for the answered counts 0, 1 and 3. It should queue "Não" for any question and tick 60 seconds. Then it checks that no question was asked, that timeRanOut is set, that the results window is visible, that its footer starts with "Tempo esgotado", and that the clock interval is 0. Finally it clicks btFim and checks that still nothing was asked.